Extracting an archive with many small files is slow, because each extracted file is apparently flushed to disk on its own before it is put in place. Batch extraction should keep the same safety of writing and then placing files, while cutting the per-file flush cost. A failure while placing files at the end must still be reported as a write error.

ExtractAllItems opens the reader, checks the declared size against the available space, then loops over the items and calls ExtractOne for each. It counts successes and breaks on the first failure. As I understand it, each file written through the reader is flushed by itself before it is renamed into place. For archives full of small files that flush dominates, and a flush over many files costs about the same as one. So I want the reader to hold written files and flush them together. I plan to give it a batch size, 64 files per flush, before the loop starts. After the loop, a final PlaceWrittenFiles call flushes and renames whatever is still pending. I still need to add both of these to the reader and check that batches fill and rename correctly inside it.

The final placement has to run even when the loop stops early, so files that were already written still land. If it fails, that should show in the outcome, but it must not overwrite an earlier error: I only set ArchiveWriteError when ended_by is still ArchiveOk. The early return for no_room happens before batching is enabled, so it is untouched. Tests should cover a run with more files than one batch, a partial last batch, and a forced placement failure. In that last case the outcome should become a write error only when nothing failed before it.